Names taken from backup records can come out hidden or awkward on disk. A contact called "../../x" becomes ".._.._x.vcf", which is a dotfile. A name with leading or trailing spaces keeps them, and "..." becomes "....vcf". Recovered files should never be hidden or padded with invisible spaces. The device's own file paths inside a backup tree, such as ".hidden", should still keep their real names.

Right now `safeFileName` replaces separators, control characters and bad UTF-8 with "_", and it maps only an empty name, "." or ".." to "unnamed". So "../../x" turns into ".._.._x", which starts with a dot and is hidden in a listing. " Whitfield " keeps its spaces, and "..." stays as dots and yields "....vcf". After sanitising, I'll strip leading dots and spaces and trailing spaces and dots, then fall back to "unnamed" if nothing is left. That gives "_.._x", "Whitfield.vcf" and "unnamed.vcf". The trailing trim runs before the extension is appended, so ".vcf" itself stays intact.

I can't put this inside `safeFileName` unconditionally, because `safeRelativePath` calls it for each component of a manifest path. Those are real device file names like "Library/.hidden", and they must not be altered. I'll move the body into an internal helper with a flag. `safeFileName` trims, and `safeRelativePath` doesn't. Both header comments need rewording. Tests should pin the new expectations, including the ".hidden" path component surviving. The recovery-run tests expecting ".._Evil" and "Contact/.._.._x.vcf" need updating to "_Evil" and "_.._x.vcf".